The two minisign verification entry points, one for bytes in memory and one for a file on disk, each repeat the same steps. Each starts the crypto library and treats a failed start as unreadable. Each also turns the final Ed25519 result into Valid or BadSignature, once for plain signatures and once for prehashed ones. That makes four copies of the last step and two of the first. They can drift apart when one path is edited. I want each step written once, with every verdict that callers see staying exactly as it is today.

Today `verifyBytes` and `verifyFile` both begin with `sodium_init()` and return `Verdict::Unreadable` if it fails. Both then call `signer`, which finds the trusted key by id and checks the signature over the trusted comment. After that each function branches on `signature.prehashed`. The plain path hands the message straight to `ed25519`: the data view in one function, the memory-mapped file in the other. The prehashed path first computes a BLAKE2b hash of `hashSize` bytes, either in one go or streamed from the file, and hands the hash to `ed25519`. In all four places the boolean becomes `Verdict::Valid` or `Verdict::BadSignature` through the same ternary.

The library start sits naturally inside `signer`. Both entry points call it first and return its verdict unchanged. It is also where libsodium is first used, because the trusted-comment check calls `ed25519`. If I put `sodium_init()` at the top of `signer`, ahead of the key lookup, the order of outcomes stays the same as now: a failed start still gives Unreadable before any UnknownKey or CommentChanged can appear. I considered a separate one-time init wrapper. That adds another thing each caller must remember. Folding it into the shared first step removes the need. I'll extend the comment on `signer` to say it holds the checks made before the signed bytes are read.

For the tail I'll add one small helper in the anonymous namespace. It takes the signature, a `QByteArrayView` message and the key, and returns the verdict. Its message is either the signed bytes themselves or their BLAKE2b-512 hash when prehashed. The hash is a `QByteArray`, which converts to the view, so both branches call it directly. The mapped-file branch can build its view inline instead of naming a local. I am deliberately not unifying the hashing itself. The byte path hashes in one call and the file path streams, so the two are not really the same code.

Edge cases to keep intact: an empty file, where `mapped` stays null and the view has size zero, must still verify as before. A mapping that fails on a non-empty file still returns Unreadable before the helper is reached. The function signatures stay the same, so callers should need nothing. I'll still check that nothing else in the project calls `sodium_init` on the strength of these functions' old behaviour. The dialog code being tidied in the same spirit elsewhere does not touch this.

Tests should show that nothing moved. A known-good plain signature and a known-good prehashed one give Valid through both `verifyBytes` and `verifyFile`. One altered message byte gives BadSignature on each of the four paths. An edited trusted comment gives CommentChanged, and an unknown key id is still rejected. An empty file signed correctly verifies. Bytes and file verification agree on the same input.